A second start of the viewer should hand its document to the copy that is already running, and today that does not always work. A file name that is not UTF-8, such as the CP932 names that come out of Windows archives, does not arrive as the same file. If the running copy is just ending, the second start quietly does nothing. The running copy answers before the book is actually open. With no $XDG_RUNTIME_DIR, the lock and socket sit directly in the shared /tmp, and nothing checks that the other end belongs to the same user. The hand-off should work reliably and stay between one user's own processes.

Right now the lock file and the socket are named "Mirvo-<uid>.lock" and ".sock". They go in $XDG_RUNTIME_DIR when that folder exists, and otherwise straight in /tmp. A later copy calls SendToRunningCopy with an optional QString, framed by EncodeHandOff as a 4-byte big-endian length followed by UTF-8. It gets back only a bool, and the reply timeout defaults to 120000 ms. On the running side, HandOffServer's handler receives a QString, and the single reply byte goes out as soon as the handler returns.

That design breaks in several places. Going through QString means a file name whose bytes are not UTF-8 cannot come back out as the same bytes, so a CP932 name points at a file that does not exist. In /tmp, any user can create an entry with our name first. Nothing checks who is at the other end of the socket, and the comment's promise that only the same user can reach it rests on nothing in the code. Replying when the handler returns is too early, because the handler may not be able to open the book yet. The main form can be inside a core step or showing a modal window, and it has to postpone the work. Finally, the bool cannot tell the caller "the running copy went away and you are now first", which is exactly the case where this process should carry on as the main copy.

So I want paths to travel as plain std::string bytes end to end, with no UTF-8 assumption. For the screen, the main form's Q() will turn such bytes into readable text through ReadableUtf8. The folder gets its own function, SingleInstanceFolder. It uses $XDG_RUNTIME_DIR only when that is an absolute path to a directory owned by this uid with no group or other permission bits. Otherwise it creates "Mirvo-<uid>" with mode 0700 under $TMPDIR, or /tmp, and refuses it unless lstat shows the same owner, no group or other permission bits, and a real directory rather than a link. When it refuses, the lock and socket paths come back empty and the lock reports Unavailable. PeerIsUser checks SO_PEERCRED on both ends.

I considered keeping QString and only changing the encoding, but every consumer, core_.ReceiveHandOff included, already works on std::string bytes. I'll make the client use raw AF_UNIX sockets and poll instead of QLocalSocket, because the bytes stay exact and I can read credentials from the fd. The client also retries the connection while the lock is still held, for connectForMs, so a copy that is still starting up gets time to listen. If the lock becomes free during that wait, the client takes it and returns BecameFirst. The bool becomes HandOffResult, which separates NoListener, WrongUser, Ended and NoAnswerYet. For the running side, the handler receives a Reply function that it may call later, so the answer goes out only once the book is open. The per-socket OnReadyRead slot goes away, and the framing helpers probably move to app/handoff_message.h alongside kMaxHandOffBytes.

Around that, the main form needs a queue that waits until the core is idle before opening handed-over or dropped files, saving, or quitting. Guarded will count its depth for that purpose. DropFile will take a std::string. Drops will also be offered only after the drop event has returned, since the program the files come from waits for the drop to finish. Startup code will need to act on each HandOffResult, which still needs a look.

Tests should pin down several things. A CP932 file name must arrive byte for byte. Dropping three files must offer only the first, and only after the drop has returned. The answer must be held back while a modal window is open. A folder that has the wrong owner, that others can enter, or that is a symlink must be refused. A peer with a different uid must get nothing sent. And a running copy that ends in the middle of a hand-off must leave the sender holding the lock.